In the benchmark file, the comment describing the opening's blur frame sits above the light-rendering helper, not above the opening benchmark it describes. The helper's own comment also speaks of "the films" when it is really about the opening. Readers get misled about which function each comment documents. Each comment should sit with its function and say what it actually means.

Right now one comment block above RenderLights runs two ideas together. Its first sentence describes the opening's photo blurring away over the fading-in backdrop, which is what BM_OpeningBlurFrame measures. Its second sentence explains why RenderLights exists: it calls Render on every particle in the backdrop whose rendered flag is false, because the lights are rendered on first show, and the game reaches them already rendered from the title screen. Read in order, the block makes the blur description look like documentation for RenderLights. The rationale also says "the films", which is too broad for a helper that only the opening timing depends on.

I'll split the block. The blur description moves down to sit directly above BM_OpeningBlurFrame. The RenderLights comment is reworded to talk about the opening and its heaviest frames, so it says why those frames are timed with the lights already rendered. This is a comment-only change and behavior stays the same. Whether other benchmarks call RenderLights still needs a look, in case the narrower wording undersells where it's used.